When the chart surface loses keyboard focus while the pointer sits over the waterfall, the special resize cursor stays on screen and the chart still thinks the pointer is over the waterfall. Focus loss should restore the normal pointer and clear that hover state, so nothing stale lingers after switching away.

Hovering at (300, 300) sets PointerOverWaterfall, and a grab cursor such as Qt::SizeVerCursor can be active through ScreenPointer. Today nothing probably resets either of these when focus leaves the surface. The hover tracking only updates on mouse motion or leave. So after alt-tab or a dialog taking focus, the override cursor and the waterfall flag can both stay stale until the mouse moves again. The fix is probably a focus-out path on the surface that feeds into the chart's events. That path clears PointerOverWaterfall and resets ScreenPointer, in the same way the existing leave handling does. Handling it there keeps the restore logic in one place, so each caller does not have to patch the cursor itself.

The test hovers over the waterfall and asserts that the flag is set. It forces a vertical-resize cursor, then sends a QFocusEvent FocusOut straight to Surface(). It then expects the flag to be false and Pointer() to be nullopt, meaning no override is left active. Sending the event directly avoids depending on real window focus, which is flaky in tests. I still need to check that the surface's focus policy lets it receive focus events at all.